The recording canvas and the bitmap canvas each keep their own copy of the same drawing state: pen, brush, font, text colours, background mode, alignment, character extra, justification, stretch mode, palette, origin, pen position, clip region and the save/restore stack. The two copies have to be kept in step by hand, and they can drift apart. I want one shared implementation of that state that both canvases use. Both must keep behaving exactly as they do now, including the recording canvas's logged output and how ClipBox reports an unclipped surface.

Right now TRecordingCanvas holds a private TState struct behind a unique_ptr S, plus a vector FStack for SaveState/RestoreState. It implements every setter and getter from SetOrigin to SelectPalette itself, and also PenPos and ClipBox. Its clip is a QRegion, so the header forward-declares QRect for a private Surface() helper, and the source includes QRegion. The bitmap canvas in the other file declares a file-local struct named TCanvasState with the same fields and its own inline copies of the same accessors. Apart from small details, such as the bitmap canvas falling back to DefaultFont() when handed a null font, this is the same code written twice.

I'll move the state, its accessors, PenPos, ClipBox and the save/restore stack into a shared base that sits between TCanvas and the concrete canvases, and derive both canvases from it. I could instead put the fields straight into TCanvas. But TCanvas is the abstract interface, and a canvas backed by something else probably shouldn't inherit a Qt-region clip it doesn't use, so a separate intermediate class is cleaner. The bitmap canvas's local struct has to go because the base takes its name. TBitmapCanvas then drops its accessors and its clip overrides.

The recording canvas still has to log. SaveState calls the base and then appends "Save". RestoreState must stay silent when nothing is saved, so it checks HasSavedState() first, then calls the base and appends "Restore". IntersectClipRect, ExcludeClipRect and IntersectClipRegion stay overridden so they can log too. ClipBox needs to know the unclipped surface, so the base takes it at construction. A free SurfaceOf(size) gives 0,0,cx,cy when both sides are positive, and otherwise the ±Universe box that the header comment describes as ±1,000,000. RectText switches from QRect to TRect and prints Right and Bottom directly, instead of summing left and width in 64 bits. The helpers Dev, PenText and BrushText read the base's FState instead of S. I need to check that the base's default font matches the TFontSpec{} font the recording canvas currently creates in its constructor.

Tests should pin down that the recorded text does not change. That covers Save/Restore lines, no "Restore" line on an empty stack, and origin-shifted coordinates in Dev. ClipBox should report the sized surface when a size is given and ±Universe when the size is empty, both unclipped and after intersect and exclude. State set after a Save must be undone by the matching Restore on both canvases.